When a receiver check listens on a port, the live monitor keeps doing its full readout work: it assembles sentences, redraws the graph and defers any port loss until interpreted passes finish. The check only judges the raw bytes itself, so this work is wasted, and a lost port reaches it late. Once the check is listening, the monitor should just hand on raw bytes and report a port failure at once.

Today `receive()` either builds a `TappedInput` over `objComm` and `onReceived` and gives it to `monitor.ring.objComm_OnComm`, which probably feeds the assembler and taps the bytes on the way. Or, once `objComm.lossWaiting()` is set, it computes `lossDueAfter` from the assembler's finished passes, so the loss report waits until the interpretation catches up. `CheckedReceiver` works around this by telling the log to keep no rows. That only trims storage: the assembler and the `tmrGraph` ticks still run, and the loss is still held back for a readout nobody looks at.

I'll add a one-way switch on `LiveMonitor` that sets a flag in `Parts`, stops `tmrGraph` and shuts down `monitor.assembler`. With the flag set, `receive()` skips the ring and the pass bookkeeping. It reads only when `InBufferCount()` is above zero and passes the text to `onReceived`. A `Failure` thrown by the read goes straight to `onPortFailure`, since the loss shows up as a failed read after the last bytes. `CheckedReceiver` drops its `keepNoRows` call and flips the switch after the port opens, just before the deadline starts. I still need to check what happens to a loss already pending on `objComm` when the switch flips, because the bytes path never consults `lossWaiting()`. A test should pin down several things: after the switch, bytes reach `onReceived` unchanged; an empty buffer produces no call; a failing read reaches `onPortFailure` without waiting for any pass; and the graph timer no longer ticks.